The test data generators can build one station table, or one large table, but nothing builds a realistic series of count years at large size. The task is a way to produce tables for several years from a seed and a total row count. The same stations should recur each year with fresh counts, reports and photos, and station numbers should be unique within a year. The point is to exercise multi-year features at scale.

Right now generateShippedTables and LargeTableGenerator each build one table's worth of stations from a Random and the county list from makeCounties. What I need instead is to walk year by year, so the generator has to keep state across calls. It keeps the Random, the counties, the station list and an index into the years, and it hides the counties behind a pimpl the same way LargeTableGenerator does. The total number of rows gets split across the years, and the first rows % n years get one extra row each. In the first year I draw stationNumber values until I have `count` distinct ones, using a std::set to skip duplicates, and build each one with makeStation. In each later year I recount every station and then shrink the list to that year's count. Because the early years are the larger ones, resizing down is always enough and the list never has to grow.

There are edge cases. An empty years list would divide by zero, and nextYear past the end throws from at(). If rows is smaller than the number of years, the first year may be the only place stations get made, and with rows of zero it stays empty, so every call goes back into the generation branch. Tests should check that the row counts add up to rows, that the same seed gives the same output, that station numbers are unique within each year, and that later years are a subset of the first year's stations with their AADT regenerated.